Effects currently run over one whole buffer and start from silence on every call. If audio is rendered in consecutive blocks, each filter, tremolo and reverb resets at every block boundary. That puts clicks and discontinuities into the output. Effects should carry their state across blocks so a song rendered in pieces sounds the same as one rendered in a single pass.

Right now apply_lowpass and apply_highpass take a buffer, build fresh per-channel one-pole state (y, and x_prev for the high-pass) on each call, and throw it away at the end. Tremolo's phase and reverb's lines are also built per call. So calling these block by block resets the filter memory to 0 at every boundary. Keeping the free functions and passing state in by reference would spread bookkeeping across the call sites. Instead I make each filter an object: the constructor computes the coefficient once, and process() updates the stored left and right state. That matches the other effects becoming objects held in a variant inside EffectChain.

The coefficients must stay bit-identical. Low-pass alpha is 1 − pole. High-pass a keeps the step-by-step rounding of 1 − (1 − pole), not the pole itself. The negative and NaN cutoff behaviour stays with pole(). The effects dispatcher needs to construct these objects instead of calling functions. A test should check that processing a signal in two halves gives the same samples as processing it in one call, for both filters.